The driver test that checks elapsed times in the Log installs a fake log clock that refers to a local date-time. Once the test body ends, anything still calling that clock reads a destroyed object. The fake clock should stay valid for as long as it stays installed.

In ARefusalBeforeTheFirstRunHasNoElapsedTimeWhileARunsRowsKeepTheirs, the clock is a QDateTime on the test's stack, starting at 2024-03-05 10:00:00 UTC. installLogClock receives a lambda that captures it by reference and advances it one second per call. installLogClock probably stores the callable globally. Unless the fixture's teardown restores the real clock before anything else logs, a later log line would call a lambda whose captured reference points into a finished stack frame. Whether teardown resets the clock still needs a look, but the test should not depend on it.

I could move the QDateTime into the fixture, but that ties one test's detail to every test. Instead I hold the time in a std::make_shared QDateTime and capture the shared_ptr by value. The lambda then owns its state, and each call still returns the advanced time, so the one-second steps the assertions rely on stay the same. This needs <memory>. The test's expectations need no change. Running it under a sanitizer should show no use after the test's scope ends.